The invoice payment writer picks up the program's data location implicitly, from global state, rather than from its caller. The test suites for collection printing and for the related invoicing and renumbering flows build writers with only a year, such as `invoicePayment::Writer(2003)`. The writer is now to receive the program data from whoever creates it, so that its dependency is visible at each call site. These tests must follow that signature so they still compile. They must still void, record payment on, and renumber the same invoices, and they must still check the same refusal and change messages.

Today every test that simulates a concurrent change to an invoice constructs the writer with just the year. Examples are `invoicePayment::Writer(2003).voidInvoice(...)` inside the `ChangedCase` lambdas of `CollectionPrintChanged`, and a local `payments(2003)` in the `RefusedCase` setups for "every document's invoice voided since" and "every document's invoice paid since". The writer therefore decides on its own where the program's data lives. With the writer now taking the program data as an explicit first argument, each of these sites has to pass it in.

In tests, the program data is the process-wide instance the fixtures already set up, so I'll pass `programData()`. It comes from `qelv/core/program_data.h`, and I need to include that header in each test file that builds a writer. I'm not constructing a separate fake program data here. These scenarios deliberately act through the same data the window under test reads, to mimic a second user or window, and a different instance would break that. The year argument and the invoice keys stay exactly as they are: customer "001" or "002", month 3, invoice numbers "1001" or "1002", date 2003-03-05, and payment change `{1, QDate(2003, 3, 6)}`. The call chains get reformatted onto continuation lines, but only for layout.

The same mechanical update is needed in the other suites that use the writer: regeneration, invoice printing, renumbering, the second-copy "meanwhile" cases, the listed-invoice changes and the batch payment registration. There are no new edge cases. The tests should keep pinning down the existing outcomes: the messages "发票 1001 已经作废" and "发票 1001 已经到账", the refusal text "002 厂002：发票 1002 已经作废", and the expected field values. That shows passing the program data explicitly changes no behaviour.